A pattern search repeats layout work it has already done. Across its many layout runs, the same sheet often starts from the same state: the same stock and the same remaining pieces, turned the same way. Each time, that sheet is placed corner by corner and measured all over again. On large jobs this makes the search slower than it needs to be. Searches should reuse sheets they have already laid out and produce exactly the same layouts and measures as before. Cancel must still answer promptly, and it should be possible to turn the reuse off for comparison.

Today LayoutRun takes each entry of StockQueue and calls NewSheet. It then walks every piece of PieceQueue that has no sheet yet, works out the piece's orientation, and tries PutTavo. Depending on rotationMode, it may first run PutTavoSimulation or try a second orientation. Each piece that fits gets its placement record, its kerf and a progress tick. When the queue is done, the sheet is measured in place with Grid.Measure, and with CountFragments when bit 0 of SortKeyFlags is set. A search runs LayoutRun many times over different orders and rotation states. Whenever a sheet starts from the same stock with the same unplaced pieces, in the same order and turned the same way, all of this is repeated and gives the same result.

I want to keep, during a search only, a memo of sheets already laid out. The key is the stock number, the TryRotate flag of every part when rotationMode is 1 (it steers the simulation), and each still-unplaced piece's part number with its turned bit, in queue order. On a miss I lay the sheet out as now. While doing so I record each placed piece's rank among the pieces that were unplaced when the sheet started, together with its corner and size. I store that list with the measured SheetResult, the allFit flag, and the number of corner tests spent. To count those tests I add a counter in firstCorner. On a hit I walk the unplaced pieces and place the ones whose rank matches the stored list. The memo's result and allFit then stand in for the measuring.

I use ranks instead of queue indices because the same starting state appears at different indices in different runs. The rank on a miss must count exactly the pieces that were unplaced when the sheet began. So it counts a piece that is still unplaced after this sheet, and also one just placed on this sheet (its 連番 equals seq). Placement writing, the CutCount increment and the progress tick go into one local helper so that hits and misses do exactly the same things. I also move the measuring into a const measure() so a miss can produce the result before it is stored. Grid.Measure now takes the fragment-count choice and returns the fragments itself.

The edge cases are about state a hit does not touch. A hit never calls NewSheet or PutTavoKiriHaba. That is fine because the grid is only read when the sheet is measured, and that result comes from the memo. A hit also leaves failedOnSheet_ unset, which matters only for pieces tried on that same sheet. cachedPart and cachedTurn carry over from sheet to sheet and are not in the key, so I still need a look at whether a hit that skips them can change a later miss. Cancel must keep answering, so on hits continueAfterPiece still runs once per queue entry, just as on a fresh layout. UsedCount is still incremented and the sheet number assigned when the sheet closes, in both paths.

Beyond this file, the engine gains the memo member and the corner counter. CreatePatern starts the memo with a byte budget and ends it, so plain layouts outside a search never use it. The command-line tool gets an environment switch to turn the memo off.

A test should run the same searches with the memo on and off. It should check that every placement, sheet result and stored pattern is identical, including with rotationMode 1 and with fragment counting on. It should check that the hit count is above zero on a job with repeated starting states. It should also check that a cancel raised during a run of memo hits still stops the search.